On a small production PC screen, such as 1366×768, a large model page makes the main window grow taller or wider than the screen. Part of the page then sits off-screen, out of reach, and the window is pinned at (100, 0) on every paint, so the user cannot move it into view. The window should stay inside the screen's available area. When a page cannot fit, only the page area should scroll. The tree, status line, Help button and board-revision radios should stay visible at all times. On a screen big enough, nothing should look different.

Today the window sizes itself from the shown page. The page is placed to the right of the tree and under the status line, and ResizeWindow sets a fixed size from the page's extent plus margins. The pages, the empty placeholders and the help edit are all direct children of the dialog, and paintEvent snaps the window back to (100, 0) every time. Nothing in the layout looks at the screen. So the window's size is only what the page wants, and its position is a hard-coded constant. On a 1366×768 display a big page pushes its lower and right parts past the screen edge, and the repositioning on paint makes sure it stays there.

My fix is to move everything that can grow into a frameless scroll area and keep the fixed chrome outside it. A scroll area placed beside the tree and under the status line holds a host widget, which becomes the parent of every page and of the help text. It is lowered, so the status line, Help, the radios and the strip stay on top where they overlap. The layout still computes the size it would like, and I keep that as m_szLayout behind LayoutSize(). FitWindow then bounds it to AvailableGeometry() and sizes the scroll area to what is left of the client area. I thought about shrinking each page or scaling it, but pages have fixed dialog-unit geometry. Scrolling leaves them unchanged and, on a large screen, exactly as they are now. The host is not widget-resizable, so it keeps the page's real size and the viewport scrolls over it.

The position needs the same care. HomePosition keeps (100, 0) as the preferred spot. It moves the window left or up only as far as needed to keep the whole frame inside the area, and never past the area's top-left corner. If there is no screen, the available rectangle is empty and it falls back to (100, 0). When the window is bounded on one axis, the scroll bar on that axis takes room from the other. That is why FitWindow reads PM_ScrollBarExtent: so a page that only just fits on one axis does not get a needless second bar. Coordinates that used to be window-relative now need PageAreaOrigin to convert between client and host space.

Tests cannot depend on whatever monitor the test machine has, so I add SetAvailableGeometry, where an empty rectangle means "use the real screen". Existing tests that check a page's x position must map through to the dialog, because the page's parent is now the host. Checks on the full desired width should read LayoutSize instead of WindowSize, since the real window may be smaller. The parent assertions change from the dialog to m_pageHost. The collapse test gets a large screen so its exact size expectations still hold.

New tests should use a large screen and a 1366×768 one. On the large screen, WindowSize should equal LayoutSize and no scroll bars should appear. On the small screen, with a big page, the window should fit inside the area, the home position should stay within it, and the scroll bars should be present. A control scrolled to should become visible in the viewport, which a helper like InView can check. The tree, status line and Help should keep their geometry throughout.